Report definitions can run queries and lay their rows out as text, but they cannot draw a graph. Laboratory reports in particular need to show how a patient's results move over time against the normal range. I want a query in a definition to be able to ask for a graph, written as `@chart x, y[, range]`, and the template to place it as `{{{r_chart}}}`. When there is nothing to plot, `r_chart_blank` should be true so the template can say so. Results that are not numbers must not break the graph. A definition that asks for a graph it cannot make should be reported as a fault.

Today a `[query name]` section in a definition takes directives such as `@format ResultDate date`, runs its SELECT with the parameters filled in, and hands the rows to the template. Nothing turns those rows into a picture. The laboratory data is well suited to one. There is a result date, a result that is usually a number, and a NormalValue text like `3.5-5.1`. The natural reading is a line of results over a shaded band for the normal range.

I will add a `@chart` directive with two or three column names: x, y and an optional band. The graph becomes a derived value of the query, `<name>_chart`, and the template inserts it unescaped with triple braces. I also add `<name>_chart_blank`, so a template can print something else when no point can be plotted. I draw the graph into a PNG and embed it as a base64 data URI with a fixed width of 600 and height of 280. This is better than a new template construct or a separate drawing pass over the rendered document, because the template engine and the paging stay as they are and the image is just another value. Fixed dimensions also let the layout know how much room the graph takes, so a single graph should not push the report onto a second page.

Reading the values needs care. Results carry flags, as in `5.6 H`, so the y value is the leading number and the flag is ignored. Entries like `HEMOLYZED` are skipped rather than plotted as zero. If no row yields a number, the chart is blank rather than an empty set of axes. The band comes from the NormalValue text as a low-high pair. Other forms, such as `< 0.04`, or a missing value (the generated hospital leaves NormalValue null on some rows), probably just mean no band is shaded. I still need to decide whether a lone bound shades half the plot.

Faults belong to the definition, and each should surface at the earliest point it can be known. A `@chart` with only one column is detectable while the definition is parsed, so opening it throws ReportError. A named column the SELECT does not return can only be found once the query has run, so render throws ReportError. If later drawing code looks a column up by name, it must never index silently into a missing one.

The test inserts three results for one exam: a plain number, a flagged number and a word. It opens a definition that charts ResultDate against Result with NormalValue as the band. It matches the img tag with its exact size, decodes the PNG, and samples every fourth pixel of every fourth row. It expects the band colour 0xDDF2DD and the line colour 0x1F4E9C to be present, so those two colours must be fixed in the drawing code. It also checks the page count is 1, that an exam with no results renders the blank branch, and both fault cases. The test file needs QImage and QSet included.